When the passband and stopband attenuation limits differ by only a few ulps, the order estimate is wrong. An example is -3 and -3.0000000000000004 dB as typed, with f2/f1 = 10. The Butterworth estimate comes out tiny, about 1e-17, and the order ends up at 0 instead of the lowest allowed order. The check should accept such limits whenever their power ratios still differ. It should offer order 2, as it already does when the estimate is 1, so the user can start a design with a valid minimum order.

Estimate_Order computes a raw order, raises it, and rounds it with std::nearbyint. Its only special case is that an estimate of 1 becomes 2. With limits a few ulps apart, T is 1 plus a few ulps. The Butterworth n, which is ln T / 2 / ln Ωs, is then around 1e-17, so n + 0.5 is exactly 0.5 in double. nearbyint rounds that half-to-even to 0. Nothing catches 0, so it goes back as a valid order with no fault. The form would then show and set order 0.

The fix is to treat any rounded order below 2 as the lowest order and change `order == 1` to `order < 2`. Adding a fault for tiny gaps would be wrong, because the two power ratios do differ and the filter is well defined, just of the lowest order. Nudging the rounding would be fragile. Clamping also covers Chebyshev and any negative or zero rounding the same way. I'll keep the existing overflow and too-large faults ahead of this. Earlier checks probably already reject limits whose power ratios are equal, so any case that gets this far deserves an order.

Tests should sweep every kind (low, high, band pass, band stop), both approximations, amax of 1 and 3, and selectivities from 10 up to 1e6. Each case should set amin 1 to 6 ulps above amax. For band kinds I'll choose f4 = (s + √(s² + 8))/2 and f1 = 2/f4, so that f1·f4 = f2·f3 = 2. Every estimate without a fault must be at least 2. I'll also require that more than 300 cases actually estimate, so the sweep can't pass by faulting everything. A direct test pins the typed -3 / -3.0000000000000004 case to order 2. The form-level check should show "Stupeň (2):", with Min_Order and Order both 2 and the spin edit at 2.